The text export and the EPUB export each carry their own copy of the same end-of-job handling: the "提示" title, the "nothing ticked" error, and the success/failure boxes with the progress-counter update. The recollect job also repeats the empty-chapter scan that already exists in the chapter-list code. When one copy changes, the others drift. I want the two exports to behave identically through one shared path, and recollecting to find empty chapters the same way the count does. Messages, icons and counter behaviour must stay exactly as they are today.

Right now the text export file keeps `PromptTitle()` in an anonymous namespace. `ExportTxt` builds its "请先选择小说章节再输出文本！" box inline. On a successful `WriteBookFile` it sets `s.collectCounter` to the progress maximum and shows the success box; on failure it shows the error box. `ExportEpub` repeats all of this with its own static `title`. Separately, `CountEmptyChapters` walks the list counting rows whose column-1 text compares equal to "". `RecollectEmptyChapters` runs the same loop but keeps the 1-based row numbers.

I'll pull these into small helpers that both exports can call. `ShowExportBox(text, icon)` owns the title. `ShowNothingTicked()` owns the shared message. `ShowWriteOutcome(ok, written, failed)` sets the counter only on success and picks the matching icon. Each caller still passes its own success and failure strings, because the text and EPUB wording differ.

For the EPUB side, the write condition `!parts.front().empty() && WriteBookFile(...)` moves unchanged into the `ok` argument. The short-circuit still applies, and since the `&&` is evaluated before `ShowWriteOutcome` runs, nothing is reordered. The counter now goes through `appState->collectCounter` rather than the local `s`. That is probably the same object, but I should confirm what `s` refers to in both callers. The EPUB-only "所选章节都是空章节！" box stays in `ExportEpub` and just uses `ShowExportBox`.

These helpers leave the anonymous namespace, so they need declarations in a header both files include. I still need to check which header that is. I considered keeping the helpers static and duplicating a thin wrapper, but the point is to share one copy, so they need external linkage.

For the scan, I'll add `EmptyChapterRows()` returning the 1-based rows as `std::int32_t`, and make `CountEmptyChapters` return its size. `RecollectEmptyChapters` then uses it directly, which keeps the row numbering it already relied on. The recollect code also switches to `SetButtonsDisabled(kCollectRunButtons, …)`; I need to confirm that group covers the match, collect and export buttons.

Tests should pin down several things. Both exports should show identical title and icon for nothing-ticked. The counter should change only on success. An EPUB with an empty first part should report failure without a write attempt. The recollect row list should match what the count reports.